The technician form caps its text fields with widths hard-coded in the program, such as name, address, phones, bank details and the info text. These numbers are written down separately from the database. When a TECHNIKER column is widened or narrowed, the form no longer matches. Users either get cut off before the real column limit, or can type more than the column holds and then hit an error on save. The input limits should come from the actual column sizes in the database, as they should for the other master-data forms. That way the UI follows the schema without anyone editing the code by hand.

Right now every text field on the technician form comes from newTextField or newMemo with a fixed width. The widths live in the technicianwidth namespace, and both makeHeadPage and makeParameterPage alias it as w. This covers Krz, Name, Vorname, Strasse, PLZ, Ort, Tel1, Tel2 and Fax on the head page, then BANKNAME, BLZ and BANKKONTONR on the parameter page, plus Infotext on the info page. These constants are a second copy of the TECHNIKER schema, and nothing keeps the two in step. That is the underlying problem. A schema change quietly leaves the form's maxLength wrong in one direction or the other.

The fix is to let each field find its own limit from the column it edits. Other forms are moving the same way: the customer form, the cash-book dialog and the lookup table definitions stop carrying literal widths, and the users window limits its fields to their columns. So I'll use the column-aware builders, newColumnField and newColumnMemo. They take the form's data module via data() and a ColumnRef naming table and column. I'll add a small local helper, techniker(column), that builds a ColumnRef for the TECHNIKER table. It keeps the table name in one place and keeps each call readable, the same way the customer form uses a kunden helper. Once every use is gone, the namespace alias w goes too, in both page builders.

I considered keeping newTextField and then applying limitToColumn afterwards, as the users window does. Here the builders already take a width argument, so switching to the column variant is cleaner than creating a field with a wrong width and then correcting it. The technicianwidth constants themselves probably become unused. I should check whether anything else refers to them before deleting their header entries.

Some fields do not change. The Nr field stays a plain newTextField with width 12 because it is read-only and not user-entered. ChoiceBox and DateField fields such as Anrede, Abteilung and Geburtstag are not text columns and stay as they are. Tel1, Tel2 and Fax used to share one w::tel width. Now each resolves its own TEL1, TEL2 and FAX column, so if those ever differ the form will respect that. The memo has to handle a BLOB or unlimited text column sensibly. That is up to newColumnMemo, and I should confirm it leaves the field unlimited rather than setting zero. I also need to confirm that data() is already valid when makeHeadPage and friends run in the constructor. If the metadata lookup needs an open connection, it must not fail at form construction.

The object names and labels stay as they are, so the rest of the form should behave the same as before.

For tests, I want to open the form against a test database and check that each QLineEdit's maxLength equals the declared character length of its TECHNIKER column, for KRZ, NAME, VORNAME, the address and phone columns, and the bank columns. I also want a check that the Infotext memo gets the limit the column implies. A useful regression check would alter a column width in the test schema and confirm the form picks it up without any code change.